The tool's usage/help text leaves out the new screenshot ("shots") command that is being added. Without it, users running help cannot discover the command or its syntax. The help output should describe it alongside the translation-memory and pre-translate commands.

Usage output is built from kUsageLines, a constexpr array of string_views listing each command's usage text in order. The entries come from resource headers; CheckTexts.h is already included, probably for the check-related strings. The new picture/screenshot feature keeps its strings in PictureTexts.h, so this file needs that header before it can reference UsageShots. I append UsageShots after UsagePreTranslate so the new command prints last and the existing order stays as it is. I do not duplicate the text inline, because every other usage string is kept in the resource headers.

I should check that PictureTexts.h really defines UsageShots inside qmk::txt, or in a namespace visible from here, with a type that converts to std::string_view. I also need to check whether anything depends on the size of kUsageLines, such as a count assertion. A test should confirm that the full usage output contains the shots usage text and that it comes after the pre-translate entry.